When a plug-in command runs from the main window, the user cannot see afterwards what happened during that run. The File menu should offer a way to look at a log of each command's run. That way problems such as stamp-placement warnings can be traced back to the command that caused them.

Today MainWindow::runCommand calls tables::MenusAndToolbars::runExecute and turns host errors into alerts. It then shows the status-bar warnings and refreshes, and nothing of that run is kept for later. The File menu holds the host's items, a separator and the quit action. I want a per-run log, and I give it its own small class, RunLogCommand, instead of growing MainWindow. The class needs the host and the window, so I declare it as the member runLog_{host_, *this}. I place it after host_ and the other state it depends on, because members initialize in declaration order. Its placement relative to refreshTimer_ and the other members still needs a check.

runCommand brackets every run with beginRun and endRun. endRun comes after the alerts, the warnings and the refresh, so the log covers everything the run produced. Since rebuildCommands recreates the menus, addTo has to be called on every rebuild, just before the quit action. I also expose runLog() for tests. A test should check that a run, including one that throws a HostError, still closes its log entry. It should also check that the File menu item survives a rebuild without being duplicated.